The ingest benchmark's per-batch tap currently looks at every captured line to count generator output. That work runs inside the manager's emission path, so at high line counts the observer adds measurable cost to the very thing being timed and skews the CPU and latency figures. I want the tap to stay close to free per batch, while still detecting a lost or doubled line and still stopping the clock at the batch holding the N-th generator line. The printed summary should also report how many lines the tap received in total, so the count can be checked against the generator's own numbering.

Today the linesCaptured handler in runIngest walks every CapturedLine of every batch. For each line it does a four-byte memcmp against "seq ", bumps generatorLines and records lastSeqOfGenerator. Once generatorLines reaches lines, it sets reachedThisBatch. The comment claims this costs "next to nothing", but it is a full scan on the manager's thread through a DirectConnection. With N lines that is O(N) work charged to the process CPU figure the benchmark reports, and it also adds to the time until the batch is published. The observer should not grow with the line count.

The manager stamps every appended line with a seq that increases by one. That gives a cheaper count. If I know the seq of the generator's first line and the seq of the latest generator line, then lastSeq - firstSeq + 1 is the number of lines between them. A dropped or doubled line, or any stray non-generator line in between, makes that number differ from N, so the correctness check in ok still holds. I only need two things: find the first generator line once, scanning until the first match and then never again, and look at a small tail of each batch. I take up to four lines from the end, because an exit line may follow the last output line in the same batch.

For the stopping condition I no longer rely on a running count. I build lastText, which is "seq " followed by lines - 1 right-justified to seven digits with zeros. I set reachedThisBatch when the newest generator line in the tail starts with that text and doneAt is not yet set. This matches the generator's "seq NNNNNNN" format. It assumes N fits in seven digits, which I think the generator's format already requires. I factor the "seq " test into a small isGeneratorLine lambda so the first-line search and the tail scan share it.

There are some edge cases. A batch may have fewer than four lines, so the tail size is the minimum of the batch size and 4, and the reverse loop stops before going past the batch start. If a batch carries generator output but its last few lines are all non-generator lines, that batch does not update generatorLines. Later batches catch up, and the final value comes from the batch that holds the N-th line, so this is fine. If the first line were ever missed, firstSeqOfGenerator would take the seq of the next generator line and generatorLines would come out one short. ok would then fail, which is the correct outcome. The quint64 subtraction relies on seq being monotonic, and under that assumption it cannot go negative.

I also keep a plain tappedLines total by adding each batch size, which is O(1) per batch. I print it as tapped= next to lines= in the summary line and pass it in the matching printf argument position. Any script that parses this output by key is probably unaffected, but it is worth checking one that parses by position. The header comment should say the lines are counted by sequence numbers and not one by one.

A test run should pin down three things. With a clean generator, lines equals N and ok=1. The reported cpu_us should no longer grow with a per-line observer cost. And if a line is dropped or duplicated, the lines= value differs from N and ok goes to 0.